The CLI test sources don't match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would keep them together, and a few argument lists are packed several to a line. Reformat the tests so the formatter's output is stable and future diffs show only real changes. Test behaviour stays exactly as it is.

This is a formatting pass, not a behaviour change. In the translate CLI test, the `fromFolder` call to `runCli` with `--program-folder` sits on one line that exceeds the column limit. The formatter wants the initializer broken after the `=` with the call indented on the next line. In `RefusesWithOneLine`, the braced list of argument vectors is packed two entries per line. Once the list is too long for one line, the formatter puts each element on its own line. That also makes each refusal case, such as the missing `--dict` file or `dict rebuild`, easy to read on its own. The other CLI test files get the same treatment: over-long calls are rewrapped, and short ones that were split needlessly are joined.

I'm letting the formatter decide every break rather than hand-tuning, so reruns leave the files unchanged. The only check is that no token moves. The string literals like "聂卫平\n", the argument order, and the expectations on `exitCode` and newline count must stay byte-identical. The existing tests then pin down correctness. They should build and pass exactly as before, and running the formatter again should produce no changes.